The fault-matrix test file keeps its own private helpers: one reads a set's data file, and another builds the truncated and bit-flipped copies of it. Other servant tests that need to damage or repair a stored set would have to copy them. These helpers should be shared test utilities so every servant test damages a set the same way.

Right now the fault-matrix test has an anonymous-namespace `read_all` built on istreambuf iterators. It writes the file back inline with a truncating ofstream. Inside `Damaged_Set` it keeps a local `Case` array with two entries. One is the data cut short at the found offset. The other flips bit 0x10 at that offset. These are generic file operations, so I'm moving them into the shared servant_test header, next to `pattern` and `expect_files`. I'm adding read_bytes, write_bytes and a function that returns both damaged copies as a vector of a small struct holding a description and the bytes.

Keeping the descriptions with the bytes lets `SCOPED_TRACE` keep its current wording. read_bytes must still return empty when the file can't be read, because the pool-full test checks for an empty data file. The fault-matrix test then drops its `<fstream>` and `<iterator>` includes and calls the shared helpers. The header needs `<vector>`. Callers must pass an offset inside the data, since the bit flip indexes `intact[at]`. The existing restore test still pins the behaviour: each damaged copy fails and names the file, and the intact copy restores again.